The catalogue publisher still assumes the home site is a bare host served over plain HTTP on port 80. The program itself now takes an http:// or https:// home address, with an optional port and folder, from NIMBRA_HOME_HOST or setting.ini. When that variable holds such an address, the publisher rejects it and silently falls back to the built-in host. The site then gets built for a different address than the program will fetch from. The publisher's default base, and any address given on its command line, should follow the same rules as the program.

Today `defaultHost()` trims and lower-cases NIMBRA_HOME_HOST and keeps it only if `isUsableHomeHost` accepts it. Otherwise it takes `builtInHomeHost()`. `main` then wraps the result with `publish::baseUrlOfHost`, which always produces "http://host/". A value such as "https://127.0.0.1/" or "gallery.example:8443" fails the bare-host check, so the publisher ends up at the built-in host while the program goes to the configured site. The cause is that the tool copies the old home-host rule instead of sharing the program's rule.

The shared parser for home addresses, `homeSiteAddress`, already normalises the scheme, host, port and folder. I want the default to go through it, so the two sides cannot drift apart again. It returns the site without a trailing "/", so I add one before handing it to `publish::siteBaseUrl`. That function still checks the path, and it now accepts https and ports itself. When the variable is empty or unusable, the parser probably returns nothing, and I keep falling back to `baseUrlOfHost(builtInHomeHost())`. The header comment should describe BASE as an http:// or https:// address.

One edge case needs care. The home-site folder pattern allows characters, such as capitals, that the stricter lower-case path rule in `siteBaseUrl` refuses. A default taken from the environment can therefore end in the exit-2 path, and the error message there prints `command.url`, which is empty in that case. That message still needs a look. Tests should check that an https default with a port and folder comes out as the expected base URL, and that an unusable value falls back to the built-in host.